A backup that stopped halfway, or whose SKD image decodes to more bytes than its DataLength, is still restored today. The SKD gets cleaned, the partial image is written, and zeros fill the rest, so memory the SKD still held is lost. Such images should be refused like any other unusable image, and nothing on the bus should be touched. The damaged-file report should also name the SKD it concerns. Separately, when one SKD is restored alone, the progress line sits at "0:00 left" for the whole pause after the clean. It should show that wait.

Today restoreSKD and restoreOneSKD treat an image as unusable only when loadSKDData returns a length of zero or less. In that case they report the generic MSG_FILE_ERROR with ERR_FILE_DAMAGED. The test file pins that text in kFileDamaged, which says nothing about which SKD failed. An image that is shorter than the template area is accepted and restored: ShortImageIsFollowedByZeros writes a 1000-byte image and expects the SKD to hold those bytes followed by zeros. That is the behaviour I want to end. A short image almost always means the backup was cut off. Cleaning the SKD and padding with zeros throws away the part of its memory the file could not give back. Leaving the SKD untouched is the better failure.

The cleanest place to decide this is the shared image check, imageState. It already separates Empty, DataMissing and DataShort. I add a DataLonger state for an image that decodes to more than its length, or that has a stray Base64 character. I add a CutShort state for a length below TEMPLATE_SIZE. The inspect command and the restore then agree on what "unusable" means. The restore's loadSKDData probably goes through the same check, and I need to confirm that it returns a non-positive length for both new states. I prefer this to a length test inside restoreSKD, because the CLI inspection must name these as refusals too. Its cases now expect "decodes to 62001 bytes, more than its DataLength" and "is incomplete: 31000 of the 62000 bytes". The "SKD image decodes short" case moves from the incomplete group to the refused group.

With more ways for an image to fail, the report should say which SKD it was. A new reportUnusableImage(number) formats MSG_SKD_NOT_RESTORED with the number and passes it to reportError, still carrying ERR_FILE_DAMAGED. In the tests, kFileDamaged becomes fileDamaged(number), which builds "Error: SKD n no se ha restablecido correctamente -> El archivo de copia de seguridad está dañado.[100009]". restoreOneSKD reports m_restoreOnly, because that is the SKD being restored.

The table in UnusableImageTouchesNoSkd gains new rows. One has data one byte longer than its length. One is an image of 31000 bytes with length 31000. One is a master image of 1000 bytes. Each row must still produce exactly one damaged-file line naming its SKD and no clean (0x5A) or write (0x04) requests. It must leave SKD 1's memory unchanged and show the failed-SKD box. ShortImageIsFollowedByZeros goes away because it asserts the behaviour being removed. Master mode matters here: an unusable master image stops the whole job, so it is the master's number that appears in the message and the box.

For the progress issue, restoreOneSKD calls cleanSKD and then pause(PAUSE_CLEAN_ONE) without telling the progress about the wait. The Clean stage therefore ends at its reply with no time left. Calling m_progress->endWait(PAUSE_CLEAN_ONE) before the pause fixes it. The new test ProgressOfOneSkdAloneCoversTheCleanPause restores SKD 2 alone via setRestoreOnly. It checks that a Clean stage appears, that its first report is for SKD 2, and that its last stageLeft is at least scaledPause(PAUSE_CLEAN_ONE). That needs the TimeScale header.

While in these functions, I also stop ignoring a configuration record that could not be restored. When restoreSKDCfg, or restoreMasterCfg in one-SKD mode, fails, the code posts MSG_SKD_CFG_NOT_RESTORED. In the all-SKD master path the broadcast record gets no acknowledgement, so the only failure that can be reported there is a missing CFG item. These code paths need their own tests, apart from the image ones.